A condition such as "if the width is doubled" wrongly makes other stated values unsure too. For "perimeter of a rectangle with width 9 and height 4 if the width is doubled", the height 4 is lost. Only the value the condition names should be dropped.

Right now, for every placed number, the reader checks the words in that number's `context` list. If any of them is a word the condition says, the value is marked unsure. That list probably reaches past the number's own clause into its neighbours. In "width 9 and height 4", the 4 then picks up "width" and gets marked unsure along with the 9, so neither value survives. Tightening the context window itself would change behaviour everywhere else that window is used. So here I switch to the clause the value sits in. I take `facts_.places[pos]` and walk `first` up to `last`, checking each `facts_.content(i)` word against `said`. I stop at the first hit.

Positions with no placement or no number are still skipped. A place whose `first` equals `last` checks nothing, so its value stays as stated. The unnamed-input fallback for bare conditions like "after each side has been halved" still follows this loop and should not change. A test should ask the rectangle question and expect the inputs to hold only h = 4, with the doubled width left out.